Report output should follow the program's own number format and nothing else. Qt hands the C library the user's locale at startup, and under ru_RU.UTF-8 the C library writes and expects decimal commas. The report engine's number formatting may pick that up: FormatFloat, the %f, %n and %e display formats, and the results of arithmetic expressions. When it does, a report can show a comma where the program is set to a point, or the reverse. Output must match the program's setting whatever locale the C library has, and a test should guard this.

The engine formats numbers in several ways: rpFormatFloat with picture formats such as "#,##0.00", rpFormatValue with printf-like formats ("%2.2f", "%n", "%.3e"), and rpEvaluate, which parses literals such as 2.5 and prints results. If any of these goes through a C library conversion, the separator it writes or reads depends on the process locale, not on platform::NumberFormat. The existing format tests probably always run under one C locale, so they cannot tell a correct separator from one that is only correct by chance.

The fix belongs in the lower platform conversions. The engine should rely on FloatToStr, FloatToStrF, StrToFloat and the C-notation helpers, which are being made independent of the C library's locale. Patching each engine call site on its own would be more work and easier to get wrong. For the engine itself, the job is to pin down the behaviour end to end, so that any later path that reaches the C library directly gets caught.

The test should run under both ru_RU.UTF-8 and C.UTF-8, and under each one with both a Russian format and an English one. The English format is the Russian one with the decimal separator set to '.' and the thousand separator set to ','. Both combinations are needed because a Russian format under a Russian C locale passes by accident, and so does an English format under the C locale. Only the crossed pairs expose a leak. The checks are:
- FormatFloat of 1234.5 gives "1\u00A0234,50" or "1,234.50" when called directly, and under the Russian format also through an expression.
- "%2.2f" on 3.14159 gives "3,14" or "3.14".
- "%n" on -1234567.891 gives non-breaking-space groups and a comma under the Russian format.
- "%.3e" on 1500 gives "1,50E+003" or "1.50E+003".
- 2.5 * 2 + 0.25 evaluates to "5,25" or "5.25", which also checks that literals with a point still parse under a comma locale.

The C locale has to be switched and restored within a scope, so that other tests are unaffected. The helper should report whether the locale was applied, and the test should fail with an instruction to run scripts/setup if the locale is missing. Skipping quietly would hide the very case this test exists for. The same helper serves the platform-level tests, so it goes in the shared test support.